The allocator setting that keeps picture memory with the process is only applied when the first surface happens to be sized, so its timing depends on whatever code allocates first. It should be applied once, explicitly, at start-up. Benchmarks that skip start-up must also be able to reproduce it.

Right now `keepPictureMemory` is a file-local function. A function-local static in `platformSizePixels` calls it, so the glibc `mallopt` calls that raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB run lazily on the first sizing call. That hides a process-wide allocator policy inside a pixel-sizing helper. The setting also only covers allocations made after that first call. A benchmark such as `BM_LoadWorld` that never goes through start-up gets the policy by accident, not on purpose. I'd rather turn it into a public `platformKeepPictureMemory`, declared in the platform header with the explanatory comment moved there, and call it from `platformOpen`.

The function no longer needs to return anything, and the static guard in `platformSizePixels` goes away. The call goes in before the early `platformClose` in `platformOpen`. Calling `mallopt` again on a reopen is harmless because it sets the same values. Off glibc the body is empty. The benchmark should include the platform header and call the function itself, noted as matching start-up. A test should confirm that sizing still works without the call having been made, and that repeated `platformOpen` calls stay fine.